The bus scan dialog gives a found, not-yet-listed drive a proposed type but nothing to back it up. A device whose polled registers all read zero can pass for any type. Known drives should show their software version and rating as read, and unknown ones should keep showing why they are unknown.

Right now TScanBusF::StartClick builds the profiles with TypeProfiles(s.settingsFile(), s.types) alone, so each type is judged only by its polling reads. In onFound, a new station that is neither already listed nor proposed under another name gets markRow with f.doubtText(en) whatever the outcome. For a known station that text is documented as empty. So the row says nothing about what identified it, and a device that answers zeros everywhere looks like a stopped drive with no fault.

The scan side is getting a database-aware TypeProfiles that takes each type's version and rating registers from the parameter database. I pass &s.database here the same way the CLI passes its own ParamDatabase. Then, in onFound, a known station shows f.identificationText() and an unknown one keeps doubtText. That text can probably still be empty for a type that has no identification registers. That case is acceptable, because the row is still flagged. The bus scan tests pin down that the text starts with the software version, in Chinese or English, and that a device of all zeros stays unknown with empty identification.